The `blocks` command gives each block only its ones and deviation p-values. It cannot show any of the other statistics `test` judges by. Users want to name statistics for `blocks` the same way `test --statistics` takes them, with the same errors for unknown names, so they can look at those statistics block by block.

Right now `statisticsOption` sits in an anonymous helper inside the `test` command's file. It runs the comma list through `namedStatistics` and throws a UsageError prefixed with "--statistics: " when nothing comes back. `blocks` needs exactly this parsing, so I'm moving the function into the shared options module next to `commaList` and declaring it in this header. I don't want a second copy that could drift in its "all" handling or its error text. The return type is a span of `const Statistic*`, so the header now has to include "stats/statistic.h" and <span>.

The behaviour has to stay identical for `test`. A test should check that "all" returns every statistic, that a list with an unknown name raises a UsageError beginning with "--statistics: ", and that the chosen statistics come back in the order `namedStatistics` gives them. The blocks command still needs its own option wiring, which is handled elsewhere.